The Win32 platform code has grown into a couple of catch-all headers, and every source file keeps its own copy of the small helper that turns the last system error into a Status. Callers include far more than they use, and error reporting can drift between files. I want the platform layer split into focused pieces with one shared way of reporting system errors, and the file operations should return the system's own error codes.

Right now this file, which holds single files open for overwriting and removal, defines a private lastError. The log file defines an identical one. Here, flush, clearAttributes and remove each repeat the same pattern: call a Win32 function, then return success or lastError. I plan to move that conversion into one shared status header with lastError and a wrapper that turns a BOOL result into a Status. Long-path handling gets its own header, and this file then includes only what it needs plus its own files header in place of the old store header. In the file class, clearAttributes and remove both call SetFileInformationByHandle with a struct and its size. A small private template that takes the information struct by reference removes the duplication and makes sure sizeof always measures the struct, never a pointer. The behaviour stays the same: zero times still leave the file's times alone, and DeleteFile still marks the file for removal.

Everything that included the old headers has to move to the narrower ones: the entry point, the log file, the real-system tests and the Wine helper. The old headers probably have other includers that still need a look. The by-name operations live in their own source file. A test should show that reading, measuring, deleting and listing something missing give the file-not-found or path-not-found codes. It should also show that deleting a read-only file gives access denied until its attributes are reset to normal.